Two of the hand-drawn toolbar icons read poorly depending on the toolbar background. The reorder-groups icon is drawn with thin arrow shafts and thin tab bars, so little of its fill shows and it fades on a dark toolbar. The outlined star's outer line is too light to stand out on a light grey toolbar, even though it is fine on white. Both icons should stay legible on light and dark toolbars.

Right now drawReorderGroups paints two arrows with arrowShape using a shaft width of 1.0 and a head size of 3.0. It then paints four tab boxes, each 2.0 tall, starting at y 2.5 and stepping by 4.0. Each shape is a fill inside an outline. At these widths the outline takes up almost the whole shape, so the fill barely shows. On a dark toolbar the fill is what carries the shape, so the icon nearly disappears there. I'll widen the shafts to 2.0 and the heads to 3.5. I'll make the tabs 3.0 tall, starting at 1.5 and stepping by 5.0. That gives three tabs, because 1.5, 6.5 and 11.5 are all below 15.0, and the last one ends at 14.5, inside the 16-pixel grid. The arrow endpoints stay the same. I'm assuming arrowShape's third and fourth arguments are the shaft and head widths; that needs a quick check.

drawStarOutline draws the outer star in kGold.line and an inner star in kGold.fill. The inner gold is what shows on a dark toolbar, and the outer line should show on a light one. kGold.line is not dark enough against light grey, so I'll darken just that pen with darker(130) rather than change kGold itself, which other icons probably share. The best test is a visual check of both icons rendered on white, light grey and a dark background.